The helper `Lines`, which joins wide-string lines with newlines and returns them as UTF-8, gives back a string with a stray NUL byte at its end. Comparisons against expected text or byte counts then fail. It should return exactly the encoded text, with no terminator.

`Lines` builds `all` by appending each line plus `L"\n"`, then calls `WideCharToMultiByte` twice with `-1` as the source length. With `-1` the API treats the input as NUL-terminated and counts the terminator in its result. So the sizing call returns one extra byte, `bytes` is allocated with that size, and the second call writes a `'\0'` into the last slot. The `std::string` therefore ends in an embedded zero that is part of its `size()`.

I could keep `-1` and trim the last byte afterwards, but passing `all.size()` as the length, cast to `int` once, is more direct. Both calls then measure and convert the same exact span, and no terminator is produced at all. An empty vector gives an empty `all`. A zero length probably makes the sizing call return 0, leaving `bytes` empty, which is the right result. A test should pin down that `{L"a"}` yields exactly `"a\n"` with size 2. It should also check that a line with non-ASCII characters encodes to the right bytes without a trailing zero, and that an empty input gives an empty string.